The progress scaling in ProgressWindow::advance mixes a plain int step count with 64-bit done/total values and relies on an explicit template argument to make the clamp compile. I'd like that arithmetic to use one 64-bit type throughout, so the types line up on their own and mismatches aren't hidden by a forced type.

Right now kSteps is an int, while done and total are qint64. The expression done * kSteps / total already promotes to qint64 because done is 64-bit. The clamp only compiles because qBound<qint64> is spelled out, which silently converts the int bounds 0 and kSteps. That works, but it hides a type mismatch, and it is the kind of mixed int/qint64 arithmetic that conversion warnings probably flag. Making kSteps a qint64 and writing the lower bound as qint64(0) lets qBound deduce a single type from all three arguments. A future mismatch then shows up as a compile error instead of being coerced.

Behaviour should stay the same. The result is still clamped to the range 0 to kSteps, cast to int for setValue, and forced to 0 when total is not positive. The int cast stays valid because the value never exceeds 1000. I am not guarding against done * kSteps overflowing for enormous values of done; that limit stays as it is. I still need to check that the dialog's maximum is set from kSteps elsewhere in the file and that this still compiles with a qint64 constant. A test should pin the step at 0 for total ≤ 0, at kSteps when done ≥ total, and at proportional values in between.